On Windows and Linux, the program has no Dock icon, so there is nowhere to drop documents to open them. The small menu-bar window should accept dropped files of the registered document types and open each one as its own document. It should ignore anything else.

On platforms without a global menu bar, MenuBarWindow is a small window that holds only the menu bar. Closing it asks to quit. It overrides only closeEvent, so dragging files onto it does nothing. On macOS the Dock icon takes dropped documents, and this window is the nearest thing to that elsewhere. So I give it dragEnterEvent, dragMoveEvent and dropEvent overrides in the header, and call setAcceptDrops in the constructor. A shared helper filters the mime data down to local files that exist and whose names end with the extension of a registered document type, compared case-insensitively. I use the same filter when entering, moving and dropping, so the cursor shows acceptance only for drops that will really open something. Each accepted path goes to the Runtime's OpenDocument one by one, in the order dropped.

Edge cases to handle: null mime data, remote URLs, folders, types with an empty extension, and no current Runtime. A test should check that a mixed drop opens only the documents and ignores the other files.